A paused headless run only counts as stalled once its whole script is used up. If the remaining events include no Pause command, the run keeps going even though nothing can ever resume it. A long gap before the next event also costs one idle pass after another. The run should stop as stalled as soon as no pause is left to end it. Otherwise it should get past the quiet stretch at once while still counting every pass. Interrupting a run from a signal handler should also work.

Right now WaitForEvent only marks the run stalled when nextEvent_ has reached the end of script_. In every other case it returns, and PumpEvents then advances pass_ by one. A paused game therefore crawls through every pass until the next scripted event. That event may be a press, a release or Skip Level, and none of those unpauses the game, so the run can go on long after it has no way back. I will scan the rest of the script with std::any_of for an event whose kind is InputKind::Pause. If there is none, I set stalled_ and return. If there is one, the range is not empty, so script_[nextEvent_] is a valid index. In that case I move pass_ straight to one pass before that event. The jump must respect options_.passes when it is positive, so a pass limit still ends the run where it should. I also take the max with the current pass_ so the count never goes backwards. The next pump then reaches the event's pass normally.

The stop flag also has to change. An atomic owned by the run is awkward to reach from a signal handler. I will have the run hold a pointer to an external atomic passed through StopWhen, and PumpEvents will check it only when the pointer is set. Tests should cover several things. A pause-only resume far ahead should end with the same pass count, and quickly. Trailing presses with no Pause should stall. A pass limit that falls inside the gap should be respected. Setting the external flag should stop the run between passes.